Several input-file answerers each spell out the same sequence by hand for a two-field header or option record: answer field one with its note, answer field two with its note, then check nothing follows column 20. The copies should collapse into one shared behaviour so they cannot drift apart.

In answer_basic_file the option record is handled by two chained session.answer(...).note(...).end() calls on record.fields[0] and record.fields[1], then session.expect_end(record.line, 20, "the option record"). The flow file's header record and the drain file's header record repeat the same five-line pattern with different labels. Only the question text, the note text and the record name vary. If the column limit or the note handling ever changes, every copy has to be found and kept in step.

I'll give AnswerSession one method, answer_two_fields. It takes the record, two small what/note pairs and the record name, and does the same three steps in the same order. I'm not writing a more general N-field helper because every caller here has exactly two fields and the limit of 20. I'm using string_view pairs to match what answer() already takes. The output should be byte-identical to today's, so a test should check that prompts, notes and the past-column-20 error text are unchanged for each of the three files.